The control classes each carry long hand-written attribute parsers and repetitive setter code that stores a value and repaints, plus a custom string map for custom attributes. Adding or auditing attributes is error-prone. I want attribute handling and setters to be uniform and easy to extend. Existing skin behavior must stay the same.

Today CContainerUI::SetAttribute is a chain of string comparisons. The vertical layout repeats the pattern for sepheight and sepimm. Setters elsewhere in the control header probably each repeat the same steps: compare to the current value, store it, call Invalidate. customAttributes_ is a CUIStringMap whose values are owned CUIString objects, which means manual ownership. I am adding a protected ChangeAndInvalidate template to CControlUI. It returns early when the field already equals the value, so an unchanged value causes no repaint. That needs equality on the stored types, which is why UIPoint and UISize get a defaulted operator==. UIRect and the other field types still need a look.

I am moving customAttributes_ to a std::map of std::wstring with std::less<>. Values then manage themselves, and transparent lookup can take a wide-string pointer without building a temporary key. Every use of the old map in the source file has to move to the new type. For the container, the attribute lists become tables applied by ApplyAttribute, and unknown names fall through to CControlUI::SetAttribute as before.

Tests should pin down three things. Setting the same value twice repaints only once. Each container attribute still parses as it did before. Unknown alignment words leave the alignment unchanged.